Several screens each build their own "Arial sized so that the Mac layout's points become pixels" font. The trade screens' caption helper, the quote grid, the data tables, the bottom bar, the field labels and the view labels each do it their own way, and their rounding differs. All of them should get the same font from one shared place, with the same rounding everywhere.

Today TradeScreenSupport offers macSizedArial(int), which takes platform::arial(size) and sets the pixel size to the same integer. Other places repeat the idea with their own twists. DataHqComponent has a local cellFont built from getAttributes and qRound. A label factory uses qRound(pointSize). EUBottom truncates with int(kBottomFontSize). drawViewLabel resets the pixel size on whatever font its TextStyle carries. A header also declares its own font(int points). Because of the truncation, a fractional size can end up one pixel off depending on which screen draws it. I want one platform function, arialAtMacSize, in platform/ui/Fonts, that rounds to nearest. Every caller uses it, and the per-class helpers and their QFont includes go away.

drawViewLabel no longer rewrites the style's pixel size, so the fonts its callers pass in probably need checking. They should already be Mac-sized, or labels will change size. A test should pin the rounding: 12.6 gives 13 pixels and 15.4 gives 15. It should also check that the family still resolves to Liberation Sans.